The CPU identification code can read CPUID leaves and XCR0, but it cannot read the processor's time-stamp counter. Callers that want a cycle count, for example to time a short loop or to estimate clock frequency, have nowhere in the library to get it. They would have to use compiler intrinsics directly. The counter read should live in the same place as the other processor instructions and give a harmless value on non-x86 builds.

The header says this unit is the one place in the library that runs CPUID and XGETBV. Cpuid() and ReadXcr0() are implemented behind an x86/x86-64 guard, and the #else branch returns zeros. I'll add ReadTimeStampCounter() next to ReadXcr0() and keep that split. The x86 side calls the __rdtsc intrinsic, which needs x86intrin.h included under the existing guard, beside cpuid.h. The other branch returns 0, like ReadXcr0() does. I'm not writing inline assembly because the intrinsic works with the compilers that already accept cpuid.h. I'll also update the file's opening comment so it names RDTSC and the new accessor.

The doc comment has to be honest about what the value means. On older parts it counts cycles since reset. On parts with a fixed-rate counter it ticks at a constant frequency. Callers should treat it as monotonic ticks, not core cycles. The umbrella header for the cpuid area should include this header. A test should check that two consecutive reads don't decrease on x86, and that the result is 0 elsewhere.